Mono processing with oversampling is slower than it should be. For each span it runs the up-filter, the chain members and the down-filter strictly one after another, so each filter's serial recurrence stalls the CPU. Mono should run faster, with output bit-identical to today's.

Today the mono loop zero-stuffs a span into spanLeft, runs chainMono over it, and reads the decimated samples back out, so each span's down-filter and the next span's up-filter run one after the other. Each is a tight feedback recurrence, so most of the time goes to dependency latency. The stereo forms already avoid this: run interleaves two filters over two buffers, as downsampleStereo does with downLeft and downRight. In mono the spare slot can be filled with upLeft working on the next span. So I am giving FilterPair a method that calls run (downLeft, upLeft, down, up, n) when enabled. Each filter still sees its own samples in order, so the results should match the serial path bit for bit. A new kernel is not needed.

The caller must change too. It up-samples the first span before the loop, runs membersMono on the current span, and loads the next span into the other buffer. It pairs the down- and up-filters only when the next span has the same count, since run takes a single n. A shorter final span falls back to separate downsampleMono and upsampleMono, and no next span at all falls back to downsampleMono alone. The two buffers swap after each span, and the oversampling wrapper needs a using-declaration for the new method. Tests should check that mono output is bit-identical to the old serial path for block lengths that are exact multiples of perSpan, lengths that leave a short last span, a single span, zero samples, and oversampling disabled.